Time options such as --start and --poster only make sense as plain seconds today. People naturally write "1:15" or "1:15.5" for a minute and fifteen seconds. These options should accept both forms. Anything else should fail with one clear usage message that names the option and the bad text, rather than being loosely parsed into a surprising time: negative, infinite, NaN, seconds of 60 or more, extra colons, spaces, empty parts.

Several commands take time options, and each probably turns the text into seconds in its own way, so what gets through varies from command to command. I want one shared parser that every time option uses. It gets its own header next to the other cli headers, taking the text and the option name and returning seconds as a double. It accepts either a non-negative decimal such as "75.5" or minutes:seconds such as "1:15.5". Minutes are whole and have no upper limit, so "90:00" gives 5400. Seconds after the colon must be below 60. Every rejection throws UsageError with the same wording: "<option> takes seconds (75.5) or minutes:seconds (1:15.5), not '<text>'". That way the user sees which option was wrong and exactly what they typed.

The edge cases are the usual traps of strtod-style parsing. "inf", "nan" and "1e309", which overflows, must all be refused. So must "-1", an empty string, a stray space inside ("1: 5"), a fractional minute ("1.5:00"), two colons, and an empty side of the colon. I still need to find each existing call site and route it through the parser. The test checks the accepted values exactly and loops over the rejected strings, asserting both that each one throws and that the message includes the bad text.